The serve test suites, ServeFramingTest and ServeHttpTest, each carry an identical copy of the same setup and teardown. That setup starts one web service on the demo database with the ERP components registered, and each suite keeps its own static handle to the service. I want that shared setup written once, so the suites cannot drift apart and new serve suites can reuse it.

Today ServeFramingTest and ServeHttpTest both derive from DemoDatabaseSuite. Each one overrides SetUpTestSuite to call the base, call erp::RegisterErpComponents, and build a RunningService from TestConfig(DatabasePath()). Each tears it down by resetting service_ before calling the base teardown. Each also declares its own static unique_ptr<RunningService> and defines it out of class. That is the same ordering logic twice, and any future suite would copy it a third time.

I'll put a RunningServiceSuite base in the shared support header, next to RunningService, and use a static inline member so no out-of-class definition is needed. The header then has to include ErpComponents.h and DemoDatabaseFixture.h. The order matters at both ends: the database comes up before the service, and the service is reset before the database goes away. Both suites then inherit from the new base and keep only their own helpers, among them Bearer and Get, and Get goes on using service_ unchanged. Their existing tests are enough to confirm the move keeps their behaviour.